Within a frame the kit remembers which rows of a draw still show, so that a repeat draw of the same picture rectangle at the same place can reuse that knowledge. It is too loose about what counts as the same draw. A draw of the picture elsewhere, or of another part, width or kind (copied versus transparent) at the same place, can take over rows that an earlier draw still shows, and those rows go missing from the screen. Only a truly identical draw at the same place should share the hidden-row knowledge. The tests should cover all of these cases.

The kit keeps a per-frame record of which rows of a draw remain visible, and reuses it when the same picture rectangle is drawn again at the same place. The existing test, RepeatedDrawsOfOnePictureShowTheirOwnRows, covers only one way of getting this wrong. It draws the sprite twice at the same x and different y, then puts a cover over rows of just one of them, and checks that the other still shows whole. The same-x scenes include overlap, transparency, mirroring and clipping at the screen top. Two further scenes check that draws at the very same place do share. Nothing in the test checks that a different x, a different source rectangle, a different width or a different draw kind stops the sharing. The comment's own wording, "at the same x but another y", suggests the record's identity probably leaves out some of these.

The fix in the kit is probably to make the record's identity cover everything that decides which pixels a draw writes: the image, sx, sy, w, h, dx, dy, the transparent flag and mirror. I want to tighten the key rather than drop the record. Dropping it would throw away the saving for the common case of identical repeat draws, and the last two scenes still pin down that this sharing works. I still need to check where the key is built in the drawing code and make sure every one of these fields goes into it.

A cover over the later draw only reaches some of the new cases. Others need rows that are hidden for another reason. So I add a second 5×4 picture, GAPPY, with row 2 keyed out wholly and also columns 3 and 4 of row 0. Drawn transparently, a GAPPY part can then have rows that show nothing of its own while an earlier, different draw at the same place still shows those rows. The "other rows" scene draws rows 0–1, then rows 2–2+1, at 20,30. The second draw's top row is picture row 2, wholly transparent. The "other columns" scene draws columns 0–1, then columns 3–4. There the second draw's top row is the keyed-out part of row 0. The "copied, then transparent" scene draws GAPPY opaquely and then transparently at one place, so only the draw kind differs.

The cover-based cases extend naturally. "At the same y" moves the second sprite to x 40 and covers it at 38,31. "A narrower part at the same place" draws the sprite 5 wide, then 2 wide at 20,30, and covers only columns 20–21 on rows 31–32. The wider draw's columns 22–24 must still show on those rows. Mirroring and top-edge clipping stay covered by the existing scenes, now relabelled "at the same x" to group them.

To support three pictures, I replace the bool isCover with an enum Which (SPRITE, GAPPY, COVER). Draw indexes arrays of pictures and loaded images by it, and both DrawImagePart and the Expected reference take their picture from those arrays. The comparison stays as it is: the accumulated expectation against Show(), with FirstDifference reported on a mismatch.

The test should pin down two things. Every scene where the later draw differs in place, rectangle, width or kind must render exactly like the reference. The two same-place scenes must keep passing, so the tightened key does not stop identical draws from sharing.